The test sound backend behaves like an ideal device. Play starts output instantly, and stop or pause cuts it off at once. Real devices take time to start and play out the period already handed over. Tests need to be able to reproduce both behaviours, so that resume and pause races in the sound worker surface.

Today the fault struct for the test backend holds refuse_format, refuse_cooperate and write_lead_ms, with write_lead_ms defaulting to 10. It has nothing for the delay before a buffer starts sounding or for the granularity at which output takes its data. So a stream test that pauses and resumes on the looping-buffer driver never sees the cursor stand still after a play. That is exactly the window in which a worker pass could read a stale cursor, take the paused time for starvation and cut the sound. I'm adding two knobs beside the others. start_delay_ms sets how long after play a stopped buffer's output begins. period_ms is the chunk size output takes from the start of a play, so a stop or pause plays on to the end of the current period.

Both default to 0, which keeps the ideal behaviour and leaves existing tests unchanged. The backend then needs to honour them. On play of a stopped buffer, the anchor time moves forward by the delay. On stop, or when a queue is set to not playing, the rest of the period is played first. The period is aligned to frame_bytes, and nothing is played when the period is zero. The looping-buffer test should set a 200 ms start delay and then check that pause and resume over many frames record no underrun and no sound skips.